Saving a file after loading it quietly loses parts of node lists. If a member list holds chunks that no class recognises, they disappear on the next save. If a member list contains a second list nested among its members, every member read before it is thrown away. The list head's own bits and alias goal are never saved. Copying a list also leaves behind anything that was not a recognised member. Loading and saving, and copying, should keep these chunks in the same place among the members, so that a round trip keeps what the file held.

Today RootList2D::HandleSubChunk treats a CHUNK_NODELIST by calling FlushAll and then ReadChunk. That is correct for the outer list. But a CHUNK_NODELIST that turns up among the members goes through the same path, so the members read so far are destroyed. RootList2D has no handling for unrecognised chunks, so they are probably skipped by the generic loop. Write returns true without writing anything, so the head's bits and goal are lost. WriteMembers writes only members, and only for a non-empty list. BaseShader and BaseList2D each run their own member-writing loop.

For the nested case I add a _readingMembers flag. When HandleSubChunk sees a CHUNK_NODELIST, it flushes only if it is not already inside one. It sets the flag around ReadChunk and restores the saved value afterwards, so recursion unwinds correctly. For unknown chunks I override KeepUnknownChunk. It stores the id, the level, the stream's GetRawLayout, the raw bytes from ReadUnknownChunk, and `before`, the number of members read ahead of the chunk. If the append fails, the bytes are freed and FILEERROR_OUTOFMEMORY is set. I could keep the whole list as one opaque blob, as the attached lists do. That would stop anyone editing the members, though, and recording a position by member count keeps both.

Writing goes through a single WriteNodeList(hf, memberId, evenEmpty). Before each member at a given index, it writes the kept chunks whose `before` equals that index. After the last member, it writes those equal to or beyond the final count. That covers chunks that trailed the last member and chunks whose following members were deleted since loading. memberId lets shaders keep writing TYPE_SHADER; zero means each member's disk type. evenEmpty lets plug-in nodes keep writing an empty chunk as they do now. WriteMembers becomes the default call. The list now counts as non-empty if it holds kept chunks, even with no members. Write emits GeListNode::Write only when the alias goal has links or one of the four NBit words is nonzero. Plain lists then stay as they were on disk.

Several edge cases need care. ReadChildren and ReadChildList read into a temporary list and then move members onto the real children. The kept chunks have to move with them, with `before` shifted by the children already present. TakeKeptChunks does this, nulls each moved entry's bytes, and empties the source even on failure. FlushAll leaves kept chunks in place, so the destructor also calls FreeKeptChunks. CopyToX deep-copies the kept chunks when dest differs from this. On failure it both flushes and frees the destination's kept chunks. CopyKept frees what the destination held before it starts copying.

Other code has to change with this. The header needs the KeptChunk struct, the array from lum_array.h and the new declarations. BaseShader and BaseList2D should call WriteNodeList. BaseList2D's attached-list write and copy conditions must count kept chunks. Raw attached lists and shader raw data should carry a layout, written back through WriteKeptChunk. That HyperFile method and GetRawLayout still need a look to confirm they exist and behave as I assume. The header comment should describe the new behaviour.

Tests should pin down the following:
- An unknown chunk between two members comes back in the same position after a round trip, and so does one after the last member.
- Deleting members before saving still writes their kept chunks at the end.
- A nested member list adds its members to the earlier ones instead of replacing them.
- A list holding only kept chunks is still written.
- A list with nonzero bits writes CHUNK_GELISTNODE, and a plain list does not.
- A copied list keeps its chunks.
- Reading children into a node that already has children offsets the kept positions correctly.